In the sculpt view, the reset menu and the band, type and routing selector menus are separate popup windows. Today they stay open where they were drawn when the view or one of its parents is moved, resized, hidden or removed. A later pick can then act on a view that is no longer there. These menus should close without choosing anything once the view changes place or goes away.

At the moment showResetMenu calls showMenuAsync directly, targeting the view. The callback only checks that a SafePointer to the view is still alive, so the popup window stays put while the editor around it moves or hides. The three ComboBoxes open their menus through the row look-and-feel. The view has no way of knowing those menus are open, so it cannot close them either. TarvelSelect and TarvelDragValue are getting the same treatment through a shared OwnedPopupMenu and PlaceWatch. I'll reuse both here instead of writing custom listeners in the view.

The reset menu becomes an OwnedPopupMenu member bound to the view and is shown through it, with the same SafePointer guard in the callback. For the selectors, ComboBox opens its own popup. The only hook I have is getOptionsForComboBoxPopupMenu in RowLookAndFeel. I'll add an onComboBoxMenu callback there. The constructor sets it to start a PlaceWatch on the view, and when the watch fires it calls hidePopup on all three boxes. Starting the watch again for a second menu should probably just re-arm it, which needs checking in PlaceWatch. Tests should move, resize and hide the view and its parent while each menu is open, and check that each menu closes and that no reset or selection gets applied.